The test fixtures that launch helper servers, the XMPP server fixture and the operator daemon stack, each carry their own copy of the same start-up routine. That routine truncates the log, launches the program, waits for a readiness line, and on failure works out whether the child exited or timed out, stops it, reads stderr, checks for a port clash and formats an error. Each fixture also keeps its own retry count. The fixtures should share one start-and-wait routine so their behaviour and failure messages can't drift apart, and the next fixture needs no third copy.

Today XmppServer::start_once empties stderr_path_, calls server_.start with the script and its config and dir arguments, and waits for the "vokar-xmpp ready" prefix. If that fails, it decides whether the child exited: it calls wait_exit for two seconds if output_closed(), and otherwise uses !running(). It then stops the child, reads the log, sets *port_clash when "cannot listen for clients" appears, and builds error_ with start_failure. OperatorStack::start_once repeats the same steps with "Address already in use". Each file defines kStartAttempts = 3 for its retry loop.

The work belongs on the process wrapper itself. I'm adding start_server on ChildProcess. It takes a small struct with argv, log path, ready prefix, the port-taken text and the ready timeout. It returns the readiness line, or nullopt with *error and *port_taken filled in. The program name in the message is argv.front(). start_failure only serves this path now, so it moves out of the shared scratch helpers into the process file's anonymous namespace, and the scratch header drops <chrono> and <optional>. The attempt count becomes a shared kServerStartAttempts, still 3. In the XMPP fixture start_once reduces to one call plus storing ready_line_. error_ and port_clash are passed straight through, and start_server resets *port_taken itself.

Each fixture's loop must still retry only on a port clash, and the XMPP fixture still only when its ports may move. Tests should cover three cases. A server that prints the ready line returns that line. A server that exits reports "exited with status N" and includes its stderr. A server that logs the port-taken text sets port_taken, while an unrelated failure leaves it false.